Loading a damaged font file does not fail today. A row that is not 16 characters long is skipped. A character other than 0 or 1 leaves its pixel as it was. Stray lines between blocks are ignored. The result is a partly wrong glyph set and no warning. A damaged file should be refused whole, leave the glyphs unchanged, and tell the user which line is wrong.

Right now parseFontFile is lenient. It skips row lines whose length is not 16, and it leaves a pixel alone wherever the character is not "0" or "1". Any line outside a block that does not open one is ignored, for example "8", "noise" or a longer line. Refusal already exists for a text with no first line or no glyph block, and for one that ends inside a block, and in those cases nothing changes. I am making it strict. Every row must be 16 characters, each "0" or "1". Between blocks only empty lines and "File End" may stand. Any other line is refused and nothing changes. The existing comment still says a ninth block ends the load. The problem text must name the line with its number, for example "line 7 is not a glyph row" or "line 19 names glyph 9, which does not exist".

The UI also needs the refusal message in one place, so I am declaring fontFileRefusal. It returns "This File don't Open" when the name does not end in FM5. Otherwise it returns "This font file cannot be read: <problem>. No glyph was changed." Tests should cover a short row, a bad character, a long row, an out-of-range digit and a noise header. Each must fail with the right line number and leave the set identical. The block-order test loses its noise lines and uses empty lines instead.